Unpacking an archive today starts writing before anything looks at the archive as a whole. Two entries that end up as one file on disk (same name, names differing only in letter case, or a file where a later entry needs a folder) silently overwrite each other. An archive too large for the free space, or one built to fill a disk, runs until the disk is full. These should be refused up front, before anything is written.

Right now Target only vets each entry name on its own: resolve() rejects bad names and follows the parts one by one, and writeFile(name, mtime, read, readError) publishes a file only once it is complete. Nothing compares entries with each other, with free space or with the archive's size, and writeFile trusts the reader to stop on its own. So I want one check that runs before any unpacking, taking the listed entries (name, folder flag, declared unpacked size). It refuses collisions, with names split into parts the same way resolve() splits them, so I'll pull that loop into a shared helper. It compares parts with letter case ignored, because the disk may ignore it, and it also catches a file whose name is a folder a later entry needs. It refuses a total above the free space on the target's disk, and a ratio of unpacked data to archive size above 200 once the total passes 128 MiB, so small, highly compressible archives still pass.

Declared sizes come from the archive and may be false, so writeFile gains a declaredSize and refuses a file that runs past it. The 7z path must parse "Size = " from its listing and pass copies = 2, since the program unpacks into a staging folder in the target first. Tests should build zips with a duplicate name patched in, two case variants, and a file followed by a folder of the same name, and expect each to be refused.